Starting a program through the shell is not reliable from every caller. A worker thread with no message loop, or a caller that ends its process right after asking for the start, can have the launch quietly fail or never finish, because the shell may still be doing the work asynchronously. The start should be complete when the call returns. Separately, the rule for when the "runas" verb is used ought to be testable without real Windows.

Today `ShellStart` fills a SHELLEXECUTEINFOW with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI` and hands it to the shell. Without `SEE_MASK_NOASYNC`, ShellExecuteEx may finish its work asynchronously. That depends on the calling thread pumping messages or living long enough. A worker thread without a message loop, or a caller that exits its process straight after, can therefore lose the launch. Adding `SEE_MASK_NOASYNC` makes the call synchronous, so returning true really means the start is done. I would rather do this than make each caller spin a message loop or sleep before exiting, since the fix belongs in one place. I'll put a short comment by the mask so nobody removes the flag later.

`RunProgram` works out its verb inline from `GetNtVersionNumbers`: "runas" when `elevate` is set and the major version is above 5, otherwise "open". I'm moving that rule into `RunProgramVerb(elevate, windows_major_version)` and declaring it in the header, so a test can check it directly. The test should cover elevate with major 5 giving Open, elevate with 6 or higher giving RunAs, and no elevate always giving Open. The NOASYNC behaviour itself needs a real shell, so it can't be unit tested the same way.